Several declarations in this header run past the project's line-length limit, which makes it fail the formatter check and leaves it inconsistent with the neighbouring encoder sources being reformatted. The header should be wrapped to the limit, with no change in behaviour or signatures.

In this header, two declarations are wider than the column limit the rest of the code now keeps to. One is the OpenAudio declaration, with its format, info and path parameters. The other is the static AudioRangeForFrames, with its video and audio stream infos, the frame bounds and the start/end outputs. The matching definitions in the source, and the other encoder header and source, are being rewrapped the same way. If this header is left alone, a formatting check would flag it and it would look out of step with its .cpp.

The fix is to break each parameter list at the limit and align the continuation under the opening parenthesis. Parameter names, order, [[nodiscard]] and static stay exactly as they are. I will not rename anything or touch the comments, since they already fit. Nothing calls differently afterwards, so no test needs to change. A clean build and a formatter dry run over the file should be enough to confirm it now conforms.